Two behaviours of the plan search need to change. During a long search the progress bar only has to show up more than once, so it can jump about. It should instead show how far the longest partial plan has got out of all the frequencies, and never move backwards. The wide-spaced pair scan must follow the literal search's order, with the earlier member outermost. A pair that ends at the last candidate must be passed over, not reported. Today a set can stop on that pair, while the literal search would go on, check it and list a valid plan.

Right now the progress test only counts updates: a sink bumps a counter in ProgressChanged, and the test asks for at least two during a 600000-set budget run. That says nothing about what the bar shows, so a bar that jumps back and forth would pass. What I want is stricter. While the search runs, each position should be 100 times the length of the longest partial plan so far, divided by the 22 frequencies of the 470–492 MHz, n = 14 case, with the two carriers. The last update is the exception and shows the last set's position. I'll turn the counting sink into one that records each position together with how many leading entries of g_planResult are positive at that moment. Then every update except the last can be checked against that formula and for being non-decreasing.

For that run to mean anything, the search has to pass through several display periods while walking sets one by one, rather than skipping subtrees. So I set everyCandidateSet and raise maxCandidateSets to 1600000. The exit must still be Budget, the log must end up with no rows, and clears must stay at two or more. At least two updates are still required, since otherwise the loop over all but the last checks nothing.

FindWideSpacedPair is currently tested as returning the lowest later member. The cases it covers are: no pair, one pair, the 13 versus 14 level threshold without carriers, and a pair ending at the last candidate. That last pair returns -1 without carriers but 3 with one carrier. That asymmetry is the bug. The literal search scans with the earlier member outermost, and a pair that ends at the last candidate sets nothing; the scan simply goes on. I'll make the test table-driven with SCOPED_TRACE per case.

The cases need to pin the order and the passing-over. In EarlierFirstMemberWins, {100, 500, 11500, 11100, 20000} must give 3, because 100's partner comes first even though 500 and 11500 would end lower. LastCandidatePassedOver must give -1 both with and without carriers. ScanGoesOnAfterTheLast, {500, 600, 11600, 11500}, must skip the pair 500/11500 that ends at the last index and return 2 for 600/11600. This shows the scan continues rather than stopping on the first pair it finds.

I also want an end-to-end case, because the unit test alone would not show the effect on a real search. A = 11470, B = 11476, n = 1, one carrier at 474.75: the last level's window holds 11474.75, exactly 11,000 MHz above the carrier. With the fix that pair sets nothing, the set goes through its checks and passes. So the outcome should be Found, the listed plan should be the seven frequencies ending at 11474.750, and there should be no messages. The existing CarriersElevenThousandMegahertzApartConflict test stays as is: a real pair between carriers still conflicts before the log is touched.

On the code side, FindWideSpacedPair's loop order and its last-candidate rule have to change, and the progress reporting during the search has to report the longest partial plan rather than whatever it reports now. Both probably need checking against the literal search. The skipping-equivalence suite gains a randomised run with carriers placed where they strike: near window edges, close together, and above the band. That run should also catch any remaining divergence between the literal and skipping searches.